Opening a path that already holds a database's storage file fails with "persistent storage is not available yet", so a database created earlier cannot be reopened. Opening an existing database should work and give back a persistent handle. Paths that have no database should still be refused with a clear message pointing to tavrin.create. Closing a handle should flush pending writes.

Today `open` treats every non-":memory:" path as a dead end. If `storage_file_path(args.path)` exists it raises RuntimeError saying persistence is unavailable. Otherwise it raises ValueError with "No database found at '{}'. Use tavrin.create(path, schema=...) to create one." I want to invert the existence check. The missing-file case keeps that same ValueError and its comment, because an in-memory store handed back for such a path would lose every write. When the file exists, I call `VectorStore::open(args.path)` and wrap the result in a `VectorDatabase` built with `is_persistent=true`, passing `embedding_fn` through.

`VectorStore::open` can throw the library's `Error`. I route that through `convert_error` and raise `nb::python_error` so callers see a normal Python exception. A caller asking for `multi_vector=True` on a store that is single-vector gets a ValueError. I reset the opened store before raising so its resources, probably a file lock, go away first. Because a handle is now backed by a file, `close` has to flush before it releases the store. A flush failure should still leave the handle closed and be raised only after the store is dropped. Tests should cover reopening a created database and getting its data back, the missing-path message, the multi_vector mismatch, and close surfacing flush errors.